When a user returns to the favourite course list from a course, the course's row changes to the new progress with no transition at all. The old numbers and bar are just replaced. The list should make that change visible. The row of the course the user just left should fade from what it showed before to its new progress, and it should do so only once the list is actually on screen, so the fade is not wasted under the navigation transition. Other rows should not animate. Separately, the table base screen should be able to build its table in a style the screen asks for, plain or grouped, and not always plain.

Today viewWillAppear on the tutorials list takes m_selectedRow out with std::exchange, turns off m_animate, and calls reloadRow. reloadRow finds the cell and runs configureTableViewCell on it directly. So the new progress is already drawn before the pop transition starts, and there is nothing to animate. A transition back to the list shows still pictures, so any fade started in viewWillAppear would run unseen under them. The row reload therefore has to move to viewDidAppear. viewWillAppear keeps only the "no bar delay from now on" effect: it checks m_selectedRow without clearing it and sets m_animate to false. viewDidAppear then exchanges the row out and reloads it animated.

I don't want to reuse reloadSections with an animation. Its fade grabs the whole viewport and would cross-fade every row. Instead I'll give LMRTableView a reloadRowsAtIndexPaths that takes a RowAnimation. For automatic, and only while the table is visible, it grabs just the row's rect of the content widget. It then deletes any running fade with that same geometry, lays a Fade over the row, recomputes the row height and calls willDisplayCell. To support this, Fade has to take a parent and a geometry rather than assuming the viewport. reloadRow becomes a thin call to it, with a default of none so the progress-notification path keeps refilling without a fade. Rows with no cell are skipped. The data-source-less case returns early.

setupTableView on the base always builds a plain table. I'll turn it into setupTableViewWithStyle(style) and update both overrides, the chapter screen and this list, to pass plain, so their behaviour stays the same. Tests should pin down several things. The base honours both plain and grouped, and the separator inset stays 0. The list is still plain. On coming back from a course, only that row fades, starting from the picture it showed before, and the row ends with the new progress.